The hash driver's progress handler can destroy the driver mid-run, for example with the component that owns it. When that happens, the driver carries on and touches freed state, and the run ends its hash on an object that no longer exists. A run whose handler destroys the driver should instead unwind with an error and leave the driver alone. Nested runs started from inside the handler are included.

The codec engine already protects itself this way. It keeps a shared_ptr that expires with it, hands out a weak view through Life(), and offers a static RaiseIfDestroyed that throws when that view has expired. TCodec uses these around its key-pair progress handler. TSimpleHash has none of this. ReportProgress calls the handler and then reads FHasher and friends, and Run calls End_Hash in its catch block even when the driver is gone. Copying the shared_ptr idiom into a second class would duplicate it, so I am moving it into a shared rtl Life header: a const TLifeAnchor member, a TLife weak view obtained with View(), and a free RaiseIfDestroyed. The codec keeps its Life() accessor but returns FLife.View(). Its private alias and static helper go away, and TCodec calls the free function.

In the hash, ReportProgress takes the view before calling the handler and raises right after it if the view has expired. Run skips End_Hash on the way out when the driver is gone. The tests should cover every run kind, including DigestAnsiText, DigestStream, DigestFile, and memory, destroying the driver at the first and later reports, answering true or false. They should also cover a handler that starts a nested digest on the same driver and destroys it there. Each case must end in an exception without touching the driver, which a sanitizer build probably confirms best.